The print device code, including the report-window screen device, still takes the whole Runtime, even though it only needs printing services. Its functions should depend on a narrower print-level interface, so the printing subsystem's dependencies are explicit and it can be built and tested apart from the full runtime.

Today the report-window header declares ReportWindowWrite and ReportWindowShow as taking a Runtime&, as do the other print helpers: DeviceTarget, GuardApplicationFile, Send, SendRaw and DevicePublish. They include core/runtime.h. ReportWindowWrite does not use the runtime at all. ReportWindowShow needs it only for button captions, slots, and showing the modal window. To narrow the dependency, I am switching these signatures to PrintLayer& and including print/runtime.h instead.

Inside the report-window source, the window procedure works at the screen level, so it takes a ScreenLayer& rather than a PrintLayer&. While I am in there, and in the device source, I am replacing the local magic slot numbers with the named constants from core/sysvars.h: SYS_CUREDFLD, and SYS_DEVHIG through SYS_DEVPAG. Behaviour stays the same. Error codes are unchanged: 172 for a short write, and 179 when there is no window system. Every caller still needs a look, to confirm it has a PrintLayer to pass, probably by converting from the runtime. A test should check that writing and showing a report still sets _CUREDFLD from the button pressed.